The scan benchmark reports only wall-clock medians for the plain TagLib loop, loadFolder and the quirella-cli scan. It also reports the ratios against the plain loop and the peak memory. Wall time depends on whatever else runs on the machine, so a slow run can't be told apart from a busy machine. I want each of the three measurements to also report the processor time it actually used, counting user and system time across all threads. For the command line, that means the child process's time. Then regressions in real work can be separated from waiting.

Right now main runs kRounds rounds. Each round times timePlainLoop, timeLoad and timeCommandLine by wall clock, and the ratios of load and cli against plain are derived from those times. The report prints medians of the times and ratios, and peak memory comes from getrusage(RUSAGE_SELF). Wall time mixes the work done with scheduling noise and I/O waits. On a loaded machine the numbers swing, and nothing shows whether the code got slower or the box was busy.

I'll add a small helper that calls getrusage for a given "who" and returns user plus system seconds, folding in the microsecond fields. I'll bracket each measurement with it and take the difference. The plain loop and loadFolder run in this process, so RUSAGE_SELF covers them, including the worker threads from QThreadPool, because rusage counts every thread. The CLI scan runs as a separate process. RUSAGE_SELF would miss its work, so for that step I take the delta of RUSAGE_CHILDREN instead. This only counts children that have been waited for, so I should check that timeCommandLine reaps the process before it returns; I expect it does, since it collects the song count from the output. I'll keep three separate lists and report their medians next to the wall times, like the existing medians. The ratios stay as they are, based on wall time.

One edge case is the summing of tv_usec. The two microsecond fields can together exceed a million. That is fine because I divide by 1e6 in floating point rather than carrying into seconds. Another is that RUSAGE_SELF deltas also take in any incidental work the harness does between the calls. Keeping the brackets tight around each call keeps that small. The format strings need updating so the argument order matches: wall time, then processor time, then counts and ratios. I'll add a comment stating what each metric means.

As for the CLI itself, its processor time includes writing the JSON to stdout. For a large folder that text is sizeable, so the CLI's output path probably matters to this number and is worth a look. A test should pin down that the processor figures are non-negative and non-zero for a real folder. It should also check that the CLI figure reflects the child rather than the harness, and that the exit status still depends on songs and cliSongs both equalling kFiles.